The event-table test keeps its six library wrappers in a helper struct that has to be maintained in two places. Each wrapper is a named member, and separately there is a hand-written accessor specialization for each class. Adding a class with a table means touching both lists and keeping them in step. The tests also reach every wrapper through the long `wrappers_.something` path. On top of that, several lines exceed the project's formatting width. I want one declaration per wrapper class, short fixture names for each wrapper in the tests, and a file that passes the formatter.

Today `Wrappers` holds six members: `element`, `button`, `progress_bar`, `scroll_view`, `edit` and `window`. Each is a different wrapper class (`XEleBase`, `xcann`, `rg_XuanCaiJinDuTiao`, `rg_XuanCaiGunDongShiTu`, `rg_XuanCaiBianJiKuang`, `XWnd`). There is a member template `Get<W>()` that is only declared, and six explicit specializations follow the struct, one per member. The row table is parameterised on the wrapper type, so `Get<W>` is how a row finds the object it is registered on. The fixture's `SetUp` and the later tests, however, go straight to the named fields. As a result the class-to-object mapping is written out twice, once as fields and once as specializations, and nothing stops the two from drifting.

The members are distinct types, and lookup is by type anyway. So I'd rather store them in a single `std::tuple` of the six classes and let `Get<W>()` return `std::get<W>(all)`. That collapses the mapping to one line. It also turns a mistake into a compile error: a type that is missing fails to compile, and so does a type listed twice, because `std::get` by type needs exactly one match. Each row in the table already instantiates `Get` with its own class; the window rows use `Row<XWnd, ...>` even though their slots point into `WinBase`. So those rows keep working without edits. The tuple default-constructs each wrapper, just as the plain members did, and the attachment still happens in the fixture.

I considered keeping the named fields and just deleting the specializations, with `Get` dispatching some other way. But that still leaves the names as a second source of truth. The tests do want short, readable names, though. So I'll give the fixture reference members: `element_`, `button_`, `progress_bar_`, `scroll_view_`, `edit_` and `window_wrapper_`, each bound to `wrappers_.Get<...>()`. The window one can't simply be `window_`, because `TestWindow` already uses that name for the raw handle passed to `XC_LoadLayoutZip`. One thing to watch: these references must be declared after `wrappers_` so that it is constructed before they bind. Keeping them right below it in the class body ensures that.

`SetUp` will attach through `wrappers_.Get<T>()`, which matches how the rows resolve their targets. The three later tests switch to the reference names. These are the fall-through cases, the unregister test built around `other_button`, and the RegisterAll test on the edit and the window. Every expectation in them stays as it is, including the binding counts passed through `CountBindingsOf(&button_)` and similar calls. Only the way the object is spelled changes, and the addresses are the same objects as before.

While I'm editing the file I'll also reflow the lines that the formatter lays out differently. That covers the `kRecords` initializer, the long `Row<...>` entries for the progress bar, scroll view and edit, the two menu-draw-background rows, and the ternary call to `HandleEvent_cpp_Call`. The other test files probably get the same treatment in this pass: wrapping, and include order with the own header first. This is pure layout and doesn't touch row ids, names or value strings.

No new test is needed, because behaviour should be identical. The checks that matter are that the file builds, that the table-driven test still finds each row's target through `Get<W>`, and that every existing assertion passes unchanged. I'll confirm that each row's raised event source still equals the attached wrapper, and that the binding counts in the unregister and RegisterAll tests are the same as before.